The continuation line of the `decodeBlocks` signature, the SSSE3 decoder that reports `allDigits`, is indented two columns too far. It no longer lines up under the first parameter, unlike the neighbouring declarations. It should be realigned so the file stays consistently formatted and formatter checks stay quiet.

`decodeBlocks` wraps its parameter list, and the second line carrying `bool& allDigits` sits two spaces further right than the first parameter after `decodeBlocks(`. The usual style puts continuation parameters directly under the first one. The misalignment probably comes from the signature being edited or the function being renamed without re-wrapping. It is purely cosmetic: the types, names and SSSE3 target attribute stay exactly as they are, so the function compiles and behaves as before.

I only shift the continuation line left by two columns so `bool& allDigits` starts under `const char* digits`. I considered reflowing the whole signature onto one line, but it would likely exceed the line length the surrounding code respects, and `encodeBlocks` just above probably uses the same wrapped form. No behaviour changes, so no new test is needed. The only check is that the formatter reports nothing for this file.